The room status report and the other date-driven report screens get their working date from a global helper that does not say which database connection it reads. These screens should read the program date explicitly from the stock data module's connection, DMSTOK->bag. Then the date always comes from the same database that the report queries run against.

Right now TFOdaDurumRapor calls ProgramTarihi() with no arguments in two places: in the constructor to seed tarih_, and in Hazirla() just before it computes OdaDurumHesapla(bag, tarih_). Hazirla already takes kp::db::Connection& bag = *DMSTOK->bag for the calculation, but the date comes from an unnamed source. The report could therefore probably combine a date from one context with figures from another. I am changing ProgramTarihi to take a connection, and I pass *DMSTOK->bag. That is the same connection the datasets are bound to with setConnection in the constructor. I do not keep some implicit default inside the helper, because passing the connection makes the dependency visible at each call site.

Because the signature changes, every caller has to be updated. That includes TFTumKayitLis, TFTumEk19, TFOdaDegisRapor, TFArsivRapor (including its tab-change lambda) and TFFolyoArsiv, and any other callers still need a check. A test should check two things: that ProgramTarihi returns the date stored in the given connection, and that Hazirla refreshes tarih_ from it each time it runs.